With the database layer now reopening a lost connection and carrying on, a script run with --bail would go on over a fresh connection. After such a loss the script cannot know which of its work reached the server. A bailing session should stop instead of reconnecting, and exit with a status that tells a lost connection apart from an ordinary error.

RunSession sets up the shell and tells it to StopAfterError(options.bail), then runs it. Afterwards it returns kStoppedAfterError (1) if the shell stopped on an error, and otherwise prints the closing lines unless quiet and returns 0. The Database now reopens the last connection string once when a failure shows the link gone. It offers OnLostConnection: the hook is asked first, and returning false means nothing is reopened. So under --bail I install a hook that records the loss and returns false. Without --bail I set nothing, and the default null hook keeps reopening as before.

The hook is a plain function pointer with a void* context, so the lambda cannot capture. I keep the flag as a function-local static bool and pass its address. After Run returns, I check that flag before StoppedAfterError and return a new status, kConnectionLost = 2. Checking it first matters: the failed command probably also counts as an error that stops the shell, and the lost connection should win. The hook behaviour, reporting the failure without reopening once the hook has been asked, is pinned by the Database tests. A session-level test should check exit status 2 under --bail, and that without --bail the session reconnects and continues.